The traversal entry points in this header do not promise callers that they will never throw. These are GraphDFS_Traverse, GraphUDFS_Traverse, GraphUDFS_TraverseFrom, GraphBFS_Traverse, CompactAdjacency_Make and CompactAdjacency_PublishColours. They report failure only through status words such as 0x803fc003, and the rest of the library's C-style surface (connected components, shortest paths) is being marked the same way. Callers should be able to depend on these functions not throwing. They should be able to call them from noexcept code without the compiler assuming an exception might escape. The declarations should state the guarantee the implementations already follow.

Every function declared here but CompactAdjacency_PublishColours, which returns void, reports problems through a return value. The DFS and UDFS traversals answer 0x82fff0cc when the marker is missing and 0x803fc003 for a null visitor or graph. GraphBFS_Traverse answers 0x803fc003 and touches nothing on bad input. CompactAdjacency_Make returns 0 or a status, and CompactAdjacency_PublishColours just returns early when it cannot do its work. None of these contracts mention exceptions, but the declarations carry no noexcept. A caller, or the compiler, therefore has to allow for an exception escaping. The connected-components and shortest-path APIs are being annotated alongside, so this header should match them.

I am adding noexcept to each of the six declarations and to the matching definitions. The exception specification is part of the function type, so a declaration and a definition that disagree will not compile. The declaration and definition of each function have to change together.

The real risk is that a marked function might actually throw. It would then call std::terminate instead of propagating. GraphDFS_Traverse and the UDFS variants forward to depthFirst, so whatever that template calls needs checking. That includes the user's DfsVisitor callbacks. The same applies to the BfsVisitor callbacks in GraphBFS_Traverse, and to any allocation inside CompactAdjacency_Make. The callbacks are plain function-pointer slots invoked with a void* user argument, which is probably C-style, so throwing through them is presumably not expected. The CompactAdjacency_Make path returns a status at the end, so allocation failure is probably reported rather than thrown. I still want to confirm that it uses the pool allocator and not a throwing operator new. The alternative of leaving the declarations bare and documenting the rule in comments gives callers nothing they can check, so I am not doing that.

Some of the longer signatures, such as GraphUDFS_TraverseFrom and CompactAdjacency_Make, need rewrapping to stay within the line width. A test should assert noexcept(...) on a call to each of the six functions with suitably typed arguments. That pins the guarantee so a later edit cannot silently drop it. The existing behavioural tests should keep passing unchanged.